The status title and the break overlay's text are reached only through the catch-all Module1 object, which holds the status string, its running/stopped state, the overlay, its message and the screen scale. The clock reaches into Module1 to set the title and the tray picture, and the tests assert through it too. So a change to how the title or the break message works means going through Module1. I want the status title and the break overlay to stand as their own parts of the app, readable directly, with the same visible behaviour as today.

Today Clock::enter sets the status with Module1::setStatus and then, if Module1 has a status item, calls setRunning on it. Clock::postpone compares Module1::theText() with the break text. The reminder, notice hider and thank-you paths all call module1.overlay(). The tests mirror this: they read t.m1().statusString() for the title, statusString2() for the bare "Running"/"Stopped" state, and theText() for the overlay message. Nothing about the title or the overlay can be touched without going through Module1.

The cause is that Module1 mixes unrelated jobs. I could add more forwarding accessors to it, but that keeps every caller tied to it. Instead I'll give the status title its own object with a text and a state, reached from the app's core. The clock then only sets the state on it. The overlay also comes from the core, and it carries its own message, scale and screen size. Clock's links get a statusTitle and an overlay() in place of module1. In this test file the assertions stay the same and only the route changes: statusString() becomes core().statusTitle().text(), and theText() becomes core().overlay()->message().

Keeping the tray picture right matters. Clock::enter will no longer call setRunning on the status item itself, yet the launch test still checks statusItem->running() against the running flag. So setting the state on the status title has to drive the tray picture and the tray title. I need to confirm that before relying on it. Title text and state also differ: the text follows the last row of the current log, while the state is only "Running" or "Stopped". The other suites keep using state() where they used statusString2(). Clock::postpone dereferences the overlay before its checks, whereas the old module1.overlay()->showText call came only after them. The failed-overlay test says the object is kept when its window isn't made, so that path should stay as harmless as it is now. Module1 keeps other duties, such as makeNewLog and myProject, so it doesn't disappear.

Other places need the same rerouting: the launch-order snapshot (statusItem and overlay), the screen-scale test, the log-file and project tests that read the state, and the includes in the clock source, which move to the overlay and status-title headers.

The tests should pin down the following. At launch, the last log row decides the title and both tray readings. After Use right after Stop Clock, the title matches the log's running state. With no current project, the title reads "Stopped". When the clock is left running, the break message is absent at 44 minutes and present one minute later, counted from launch. A clock started in one run still reads "Running" in the next.